A device address such as "::ffff:127.0.0.2%lo -Lf written-by-snmpget.txt" is accepted from config.txt, because anything after "%" counts as the IPv6 scope. Tabs and control characters can slip through the same way. The -devip option accepts such text too. This lets extra options reach the query program as part of the address. Such addresses should be rejected, and the command line should apply the same rules as the config file.

Today this file keeps its own is_ipv6_address, which trusts QHostAddress::setAddress and checks for the IPv6 protocol. It also defines is_device_address on top of it. QHostAddress takes any text after "%" as the scope, blanks included, and forgives blanks around the address, so "fe80::1%lo -d" passes. The command line is looser still: its is_host_address accepts anything setAddress takes, for both -uip and -devip. I do not want to patch one copy and leave the other. I'll move is_ipv6_address and is_device_address beside is_ipv4_address and is_host_name in the shared address checks. There, IPv6 first has to match a strict shape: hex digits, ":" and ".", plus an optional scope of letters, digits, "_", "-" and ".". After that, QHostAddress gets its say.

I'll add is_ip_address for -uip, since the program binds there and a host name does not fit. -devip then uses is_device_address. This file drops its QHostAddress include and the two helpers. Its header stops declaring is_device_address and takes it from the shared header instead. Tests should cover several cases:
- A valid scope id such as "fe80::1%eth0.2_a-b" is kept.
- A scope followed by options is rejected.
- A slash, a tab, an empty scope or a control character is rejected.
- A rejected address is named in the debug window and never reaches the query program's arguments.